The trace file named by KELMORO_TRACE_BOXES records only message boxes: a line when each opens and its answer when it closes. Tests of the main frame also need to see which menus open, what the status bar shows, and when help mode switches on or off. This record must still leave the screen unchanged.

Today this header only documents message boxes. When KELMORO_TRACE_BOXES names a file, each box appends "box<TAB>style<TAB>caption<TAB>text" when it opens and "answer<TAB>OK|CANCEL" when it closes. The application is gaining a document manager, a new-file command that builds document, frame and view, and menu commands. Tests then have to check the frame's behaviour as well, so the same trace file should carry more kinds of line. I'd rather extend this one channel than open a second variable or file, because tests already read it. Line order also stays meaningful across boxes and frame events that way.

The header comment is the only description of the format, so I rewrite it. The frame will write "menu<TAB>title<TAB>item..." as each menu opens, "status<TAB>pane<TAB>text" when a status pane changes, and "helpmode<TAB>on|off". I also note that tests check the windows on the screen besides the trace, and that tracing changes nothing on screen.

The frame code that writes these lines is in other files. It probably uses the existing append routine, and I still need to check that. Tests should pin down the exact tab-separated fields and that menu lines list the items in order.